Several tests change environment variables such as XDG_STATE_HOME, TAVO_VIDEO_SOURCE, PULSE_SERVER and TZ, and each puts the old value back in its own hand-written way, with some mistakes. Tests should leave the environment exactly as they found it, handled the same way everywhere.

Today CTempStateHome saves XDG_STATE_HOME in its constructor and restores it in its destructor. CScopedVideoSource repeats the same steps for TAVO_VIDEO_SOURCE, and CSoundServer does it again for PULSE_SERVER using m_bUsed and m_bHadPrevious. The PULSE_SERVER test goes wrong: it unsets the variable when the saved value is empty, so a variable that was set but empty comes back unset. The TZ test uses raw getenv and setenv. I want one small guard that saves both the value and whether the variable was set, sets the new value, and restores or unsets in its destructor. It must not be copyable, so the restore runs only once.

In CTempStateHome I make the guard a member declared after m_dir. That way the folder path exists when the guard sets the variable, and the variable is restored before the folder goes away. The guard keeps the name as a const char*, so callers must pass something that outlives it, such as a string literal. Where a test needs the old value back partway through, an optional guard that it resets does the job. A test should check that a set-but-empty variable comes back set and empty, and that an unset variable comes back unset.